Opening or closing a handle on one unit while another unit on the same driver is being plugged in and pulled out again is unreliable. The thread handling the handle walks the device stacks to find which unit it names. At the same moment the Plug and Play thread attaches, detaches and deletes devices in those stacks. That is a data race, and it can walk onto freed devices. Handles should come and go freely during hot-plug churn, and the unit that stays must keep working afterwards.

Right now, attaching, detaching and walking a stack all read and write `AttachedDevice` with no lock. `IoAttachDeviceToDeviceStack`, `IoDetachDevice` and `IoGetAttachedDevice` do this. So do `PnpManager::physicalDeviceOf` and the loop in `IoSetDeviceInterfaceState`, which follow the chain by hand. A close on a user thread that asks `physicalDeviceOf` can run into a removal on the Plug and Play thread that detaches and deletes the upper device. `Flags` is also read while the driver still sets DO_DEVICE_INITIALIZING. `IRP::Cancel` is written from any thread.

I'll put every stack link behind one mutex, `StackLinks()`, and hold nothing else while it is taken. Walkers don't follow raw pointers under someone else's feet. They call `IoGetDeviceStack`, which copies the chain into a vector under the lock. Removal detaches before deleting, so a detached device simply drops out of the snapshot. I prefer this to reference-counting every device during a walk, because it is far less code. The snapshot can go stale once it is returned. For `physicalDeviceOf` that only matters if we dereference the pointers, which we don't. `Flags` and `Cancel` become atomics. `PnpManager::post` notifies under its lock so the poster never touches a manager that might already be flushed and destroyed.

The test closes the fixture's file and runs a thread that opens and closes KAVELUSB1 and KAVELUSB2 in turn. Meanwhile the main thread plugs a second unit and unplugs it 100 times. Removal happens on the controller's own thread, so each round waits until `devices()` is back to one before flushing. The test checks that some opens succeeded and that unit 0 still accepts a write.